Several source lines, in this file and across the tests, run past the project's column limit, so they wrap badly in editors and make the formatter check fail. Reflow them to fit within the limit without changing any behaviour, so the codebase stays consistently formatted.

Two places in this file need reflowing, though only one overflows the line length. One is the `narrowSans` initializer in `registerFontSubstitutes`. The other is the single-line return in `addEtchedLine`, which builds both `addLine` calls in one brace-initialised pair. Nothing is wrong logically. The font list order still matters, because narrow-metric fonts must come first, and "Line1" must still come before "Line2" in the returned pair. A formatting pass must keep both orders exactly as they are.

I want the layout the formatter would produce. That means aligned columns for the string list and a break after the first pair element, not a hand-chosen wrap. That way a later run of the formatter leaves the code alone. The same reflow applies to the test files: the long `pressAbout` body, a wrapped `EXPECT_EQ` message, the long filter assertions, and a stray trailing blank line. No test needs adding. The existing tests should pass unchanged, and the formatter check should come back clean.